Reading the settings file goes wrong quietly when the file is damaged. A number that does not parse stops the rest of its line from being read. Values outside what the dialogs allow, control characters and "|" are taken as they are, and nobody is told. Paths longer than 80 characters are cut short. I want each damaged value to fall back to its default while the good values around it are still read. One message should name every damaged or missing line, and the damaged file should be kept for inspection. Long paths should be kept whole.

Today `InitDataType::Parse` reads the numbers on a line through `ReadReals`, which stops at the first token that does not parse. Every field after it keeps whatever it held. The existing test `UnparsableNumbersKeepTheirValues` pins exactly that: "north" in the latitude slot leaves `Lat` at its default, `Long` is still read, and `Read()` reports nothing. Nothing checks a value against the ranges the dialogs enforce, and text lines pass control bytes straight through. `SplitDirectoryAndMask` and `SetDefaults` cut directories to `kPathLength` (80). A stray escape sequence or an infinite focal length therefore reaches the program, and a deep directory is silently shortened.

The root problem is that the parser has no idea of a damaged line. I want it to judge each field on its own. A value that does not parse, lies outside its range, or holds a forbidden character takes its default, and its line number is recorded. The rest of the line is still read. I do not want to throw the whole file away at the first fault: one bad latitude should not cost the observer their address and paths. I also do not want to clamp out-of-range numbers, because a clamped latitude is as wrong as a damaged one and only hides the fault. The line numbers gathered this way give one warning: "File QUELVARA.INI damaged in line N. / Default values taken there. / The old file is kept as QUELVARA.BAD." Runs of lines collapse, as in "lines 6-14", and separate lines are listed with commas. When `Read` finds damage, the original bytes are written to the BAD file. A file that ends early is a damaged file too, and the message names the lines it lacks.

The edge cases worth pinning down come from the fields themselves. "inf" and an overflowing literal must fail the range check and not slip through as a float. A zoom of 0, printer lines of -5 or 251251, latitude 95 and altitude 85 all fall outside their ranges. Printer codes that are not hex are damage. A camera type like "FITSX" leaves `MagBand` at 'R'. An embedded NUL in the name falls back to the account's full name from `SetDefaults`, not to an empty string. A "|" is not allowed in the observatory code, and a BEL is not allowed in the track unit. On line 1, a catalogue tail that is not stars around capitals and digits keeps the first path but resets `StarCatalog` to "*GSC*".

Dropping the 80-character limit on paths means the directory test that expects truncation has to become one that stores a 100-character path whole. The report settings file should follow the same rules. Its `Read` then returns an optional warning instead of void. Whoever calls it, and the main settings `Read`, probably needs a look to make sure the warning is actually shown.

For tests I start with a helper, `WithLine`, that swaps one line of the twenty-line sample. A table of cases then checks the exact message, which field went back to its default, that a neighbouring field survived, and that the BAD file matches the input byte for byte. Separate tests cover files truncated after 5, 16 and 19 lines, and one file with several damaged lines named in a single box. A tiny corrupt file must also be kept. Another test checks that long paths round-trip unchanged through `Save`.

Finally I add a seeded random-bytes test, half of whose runs start with a valid first line so the parser goes deeper. Whatever the bytes, it asserts that ten text fields and the observatory code pass `IsAcceptableSetting`, and that the key numbers sit within their `kXxxRange`. It then checks that what `Save` writes reads back with no warning and serialises identically. That last property is the real guarantee that damage cannot survive a save.